Undoing a segmentation stroke restores the labels, but the classifier keeps what that stroke taught it. Later strokes then still reflect a stroke the user took back. An undone stroke should be forgotten by the training, and a redone one should be learnt again.

The sample container can only add one value at a time or clear everything. The stroke handler keeps per-sampler training sets in it, so once a stroke is undone there is no way to drop just that stroke's samples. The only options are to keep them all or to clear them all, and clearing all would also throw away earlier strokes. What I need is to roll a set back to the size it had before a stroke and to put that stroke's samples back on redo. So I give the container a `truncate(count)` that keeps the first count samples, and an `append(values, count)` that adds a saved block. An undo record can then store a size and, probably, a copy of the stroke's samples. I rejected rebuilding the set from every stroke, because that would mean sampling the volume again.

`truncate` ignores a negative count and any count that is not below the current size, so a stale or oversized record leaves the set as it is. Neither method releases storage, which matches `clear`. The handler still needs its undo and redo hooks wired to these methods, and that needs a look. The tests should pin down three things: after an undone stroke the training sets are back to their earlier contents, a following stroke labels as if it were alone, and a redo restores the same values.